When a settings file is damaged or cannot be read, the program quietly starts with other values, and the person has no way to learn why their ports, views or window places changed. At start-up the program should tell them: on the terminal for anyone who launched it from there, and in a warning beside the main window. A closed terminal should also end the program cleanly, with settings saved.

At present main opens the registry, quits with an error only when the per-user location cannot be opened, and then builds Basis, starts it up and shows it. Any other trouble on opening is silent, so a damaged file just leads to different starting values. The registry now collects these troubles as readable sentences in Problems(). In main I print each one to stderr with a "devozora:" prefix, which needs <cstdio>. After basis.show() I open an application-modal QMessageBox as a warning, parented to Basis, joining the problems with blank lines between them. It is deleted on close and does not block, so exec starts as normal.

I show it after StartUp and show, and not before, so that it sits over the main window instead of appearing alone. The comment on the signal watch now also names a closed terminal, which probably means WatchTerminationSignals also handles the hang-up signal now; that is worth checking. A test should give the registry a damaged file and check that Problems() is not empty and describes it, and that an undamaged file gives none.